When a connection file has a user or archive name longer than the server accepts, opening it shows only the length error. Other failed opens are followed by a second "Unable to open file" box. Over-long names should get that same follow-up so every failed open looks alike to the user.

In the table of open cases, the unreadable-file case expects two message boxes: the specific cause, then "Unable to open file PATH". The LongUser case, a 300-byte user, and the LongArchive case, a 900-byte archive, expect only one box, saying the name is longer than the server accepts (31 bytes). So the name-length rejection probably reports its own message and returns before reaching the common failure path that shows the generic box. I want it to go through the same path, not add a second message call at the length check, so there is one place that produces "Unable to open file".

The open code for the length checks still needs a look to find where the early return skips the generic message. Rejection must still happen before anything is sent, and the comment on these cases should say so. The other fields in both entries stay unchanged: the "operator" password, false, and the empty string. The updated test expectations should pin down both boxes and their order: specific message first, generic one second.